The thumbnail size and the editor's icons depend on a process-wide screen DPI and a global data-module pointer, so tests have to mutate globals and restore them. The editor should take its DPI and icon source explicitly, so its thumbnail box can be set per instance and checked without touching shared state.

Right now the thumbnail-corner test saves ScreenDPI, overwrites it, and restores it with a scope guard. Then it checks the expected size against ThumbnailBox(), which reads that global. Other code uses the global DM pointer for palette icons in a similar way. So every editor in the process silently shares one DPI, and a test that fails partway could leave it changed. I'm making ThumbnailBox take a dpi argument. TfMonitorProject will accept a TDM* and a dpi, compute its box once, and hand it to TFileListView together with the small system image list, or a null list when there is no TDM. Callers such as TfMain pass m_dm, and ProgramDpi() replaces the global reads elsewhere.

In the test I build the editor with the row's dpi. I then ask the delegate for the ThumbnailBox it really uses and compare it with ThumbnailBox(dpi). That pins both the per-instance wiring and the scaling. The thumbnail fit check then runs against that box, with no global left to restore. The loader test calls ThumbnailBox(96), ThumbnailBox(144) and ThumbnailBox(120) directly. The display test and the benchmark stop setting DM and read the box from the delegate or from ProgramDpi().